The screen gallery test writes pictures of several windows so they can be reviewed without starting the program, but the wipe windows are not in it. The file and folder picker, the drive picker and the job window's animated picture are never captured. Their look can therefore drift unseen, for example a different view mode, greyed-out system drives or a broken frame sequence. I want the gallery to include them. That means the picker in both of its views with a file and a folder chosen, the drive picker for each kind of job over a realistic set of volumes and devices, and every animation frame along with the still pictures, with and without the elevation shield.

Today the gallery fixture's `save` shows a window, processes events, grabs it, writes a PNG into `folder_` and always hides the window again. That suits one-shot windows. It does not suit a window I want to capture twice in different states, or a modal dialog that must be closed by rejecting it rather than by hiding it. So `save` gets a `hide` parameter that defaults to true. Existing callers keep their behaviour, and two of the new calls pass false.

These windows fill in asynchronously: the file system model loads directories in the background, and the drive picker shows a wait title until its refresh finishes. I need to pump the event loop until a condition holds. Qt's QTRY_* macros report to Qt's test runner rather than to GoogleTest, so the gui test support gets a `wait_until` built on `QTest::qWaitFor` that returns a bool. Each test then asserts or checks that result itself.

For the path picker I build a small tree in a sandbox. "Documents" holds two subfolders and four 1500-byte files. I set the picker's filter options and mode. The values 0x1EF and 0x13 are bit masks whose meaning I still need to confirm against the dialog. After showing the picker I navigate to Documents and wait until the view's root holds six rows. Then I select "notes.txt" and "Taxes 2023" through the selection model, set the files title and save the details view without hiding. Next I trigger the `show_icons_action`, wait again for six rows in case the model refetches, and save the icon view.

The drive picker runs modally through `exec_by_type`. I therefore queue the capture with a zero-delay single-shot timer, which fires inside the dialog's own loop. That callback waits until `refresh_timer_id()` is set and the title no longer reads the wait text. It clicks `view_btn` for the large-icon run, then ticks the first enabled list item, saves, marks `saved` and rejects. The `saved` flag matters: if the wait times out, the callback returns early, and without the flag the run would pass silently. The data comes from `image_targets`. There are four device images, a system volume on device 0, two volumes sharing device 1, a removable stick with a recycle-bin entry, and a device-less optical volume. The system volume and device are declared too, so I can compare the unselectable and selectable cases. I cover volumes, free space with the empty-trash option, devices in both sizes, and recycle bins.

For the animator, waiting on the real frame timer would be slow and would make frame positions depend on timing. Instead I send a `QTimerEvent` carrying `frame_timer()` by hand after each grab. That gives sixteen deterministic frames for each animated picture. For the stills I walk from `picture_idle` to `picture_trash` twice, once unelevated and once elevated. Before each one I reset the state to 0, so that a leftover state cannot decide what gets drawn. Everything goes onto one white sheet in 68-pixel cells, which is easier to review than dozens of separate files.

The tests should pin down that each expected file gets written and that every asynchronous wait actually succeeds. The waits are asserted in the path picker, and the `saved` flag checks them in the drive picker. Visual correctness is left to review of the pictures.